The in-memory code-set census of a value holds the parse lock for its whole walk, even when the value has already been read whole, as a reply usually is. That makes it contend with readers for no gain. The census should take the parse lock only when the value still has unread parts.

Today cs_sexp_on_mem checks the root's raw kind and returns 0 for kinds it doesn't walk. Otherwise it calls lock_parse, walks with realise false, and unlocks. So every census on memory takes the lock, and most values need none. The nodes worth guarding against are the delayed ones, because their reader rewrites them under the parse lock. A node whose kind reads as anything other than delayed is never rewritten by its reader. That holds provided the kind is read with acquire, after the reader stored it with release once the node was filled. So the walk can go lock-free until it meets a delayed node.

My plan is to change walk to take a bool* locked instead of the realise flag. When the pointer is null, nodes are realised as before, which keeps cs_sexp unchanged. When it is not null, the walk locks at the first delayed node, sets *locked, and re-reads the raw kind, since the node may have been read in the meantime. The caller then unlocks only if the lock was taken.

The header comment needs rewording to match. A test should count a fully read string and a partly read list. In both cases it should check that the count comes out right and that parse_lock_task is back to zero afterwards.